When another process already sends the stored logs, this process still tries the sender lock on nearly every save, because its stored count only ever rises and the sender is the one that lowers it. A process that is not the sender should just store and mark. Also, a symbolic link or a folder in the lock file's place should not be used as the lock, and the lock file's location should be worked out in one place.

Today `holdOrTake` treats EWOULDBLOCK and EINTR the same: both return false, and nothing is kept that says another process holds the lock. So `checkPendingLogs` in the channel unit sees the count pass a batch and tries the lock again at each save. I will record in `mHeldByAnother` that the last try hit EWOULDBLOCK, expose it through `heldByAnother()`, and clear it when this process takes the lock. EINTR leaves the flag alone, since a signal says nothing about who holds the lock. The unit then skips its check for full batches while another process sends and nothing is held back in `mKept`, because kept logs still need their timer. Taking over from a sender that ended is left to the group's look, which recounts.

The `open` call gains O_NOFOLLOW, so a link in the lock file's place is not followed and marks are not written into whatever file it names. That case then goes through the existing "cannot be opened" path and sends as though alone, so the header comment has to say so. The ".lock" name is built inline in the group and in the test rig. I will replace the `file()` accessor with a static `pathFor`, though I still need to check that nothing else uses `file()`. Tests should check that the flag is set when another holder has the lock and cleared once this process takes it, that saves stop trying the lock while another holds it, that a link at the lock path leads to sending alone, and what `pathFor` returns.